The main window still does everything itself. Copy, cut, paste, the history, the verification suite and the keypad's right-click menu are its own slots and choose their behaviour by switching on the current mode. Every settings change, from the colour menus or the options dialog, has to remember to write, reapply the background, announce the change and report a failed write, and the options dialog needs the main window to do any of it. Each mode's behaviour should belong to that mode. Any settings change should reach every view the same way, whoever makes it.

Today the calculator menu's Copy, Cut, Paste, Paste Previous Answer, Show Expression History and Run Verification Suite entries are wired to slots on TtallixMainForm. The keypad's context menu goes through keypadMenu, which switches on mode_. Calc and Regr get CalcPU_, Fx gets FuncPU_, Matrix gets MatPU_, and Lists returns with no menu. The popup opens at the pad's global position shifted 120 pixels left. The colour entries call pickColour, which writes through a SettingsStore member-function pointer on store_, then calls applyBackground and settingsChanged, then checkWrite. setBgColorToDefault does nearly the same but calls repaint and never announces the change. showOptions calls settingsChanged after the dialog closes, even though the dialog itself already calls settingsChanged on each change.

The root problem is that there is no single owner of the run's state. The window is the only object that knows how to finish a settings change, so every path has to copy that sequence, and the paths already disagree. The main window also owns every mode's editing behaviour, which is why it needs a mode switch at all. The shared AppState object fixes the first part. Its changeSetting(write, value) template writes, hands the values to the workspace, emits settingsChanged and runs checkWrite, so one call replaces each hand-written sequence. The mode pages (CalcPage, FxPage, MatrixPage) fix the second part.

In this file, pickColour shrinks to a single changeSetting call, and so does setBgColorToDefault. I keep its repaint, because the old code repainted there too. The explicit applyBackground calls go away, which means the main window has to react to AppState::settingsChanged and reapply the background there. I need to check that this connection exists, or the colour menus will stop having any visible effect. showOptions loses its trailing settingsChanged, because the options dialog now calls state_.changeSetting itself on every up-down change and every checkbox change except the hints box. Keeping the trailing call would announce the change twice.

For the menus, the calc entries connect straight to calcPage_'s slots. Instead of keypadMenu guessing the mode, each page emits ModePage::menuRequested(QPoint), and the window pops the matching menu at that point. This is better than keeping a switch, because a page that has no menu, such as Lists, simply has nothing to connect. The point has to be global now, and the 120-pixel shift either moves into the page or is dropped. I need to check what the page sends. Regr used to share CalcPU_. Whether the Regr view goes through calcPage_ or some other page also needs a look, so the calc menu still appears there. Reading the current colour now comes from state_->settings(), and the includes change from Keypad and ExpDisplay to the page headers, AppState and PaintBox.

Elsewhere, the options dialog is constructed from an AppState and a parent widget rather than the main form. The test helper calls calcPage()->ProcessExpButtonClick instead of form.calcKey. settingsStore(), settings(), checkWrite() and the per-mode editing slots can probably leave TtallixMainForm once nothing else calls them.

Tests should pin down several things. A colour or options change, made without the main window doing anything, updates settings(), emits settingsChanged exactly once and reaches the background. A failed write still produces a warning, but the value stays set for the run. menuRequested from each page opens the right menu, and Lists opens none. The calc menu entries act on the calc page's editor. Closing the options dialog adds no extra notification.